The PLC simulator's fault injection can corrupt, NAK, drop, misroute, split and delay answers, but it cannot make a TCP peer close the connection. That means there is no way to test how the server and interface library recover when a PLC drops the link. Users want a fault switch that closes the TCP link after every Nth answer. It should be configurable like the other faults through `--faults LIST` as `hangup=N`.

Today `FaultConfig` holds every-Nth counters for BCC corruption, NAK, drop, other-station and split, plus a delay. `CFaultInjector` drives them through the private `Due(every, counter)` helper, with counters for corruption, drop, other-station and split. Nothing in it can end a connection, so the reconnect paths for TCP links are never exercised. I'll add a `hangupEvery` setting. It has to go into `Any()` as well, otherwise a configuration that sets only hangup would count as "no faults" and the injector would probably be skipped. A public `HangUpAfterAnswer()` reuses `Due` with its own `hangupCount_`, the same way the other faults are counted.

I'm making it a separate query rather than folding it into `Shape`. Shape returns only the parts to send, and closing the link is a transport decision that the caller makes after sending. The caller should ask only when an answer actually goes out; a dropped answer has no parts. Otherwise the count would advance on answers that were never sent. The parser needs a `hangup` key and the help text needs the new entry. A test should check that the link drops after exactly every Nth answer and that a following request reconnects and succeeds.